Drawing calls on a page (text, pictures, JPEG images, rectangles, free paths with move, line and Bézier segments), and annotation creation or editing, currently accept any number. That includes NaN, infinities and huge values such as 1e30 or 40000. PDF readers only reliably take coordinates and sizes within -32767 to 32767. Such values produce documents that other readers mishandle. I want these calls to refuse out-of-range or non-finite numbers before anything on the page changes, with a clear "Number out of range" message naming the value and the allowed range. The limits themselves must still be accepted. The command line should likewise reject non-finite numbers.

Today TPdf's drawing methods go from CheckPageEditable, or CheckPathCreated for path segments, straight into the engine. AddPicture passes X, Y, Width and Height to AddBitmap. AddJpegImage hands them to PDFium::AddJpegImage. CreatePath builds a path or rect with FPDFPageObj_CreateNewPath or FPDFPageObj_CreateNewRect. MoveTo, LineTo and BezierTo call the FPDFPath functions. AddText creates a text object with FontSize and then places it. None of them looks at the numbers, so NaN, ±inf or 1e30 flow into the content stream. The engine happily writes them, and the result breaks in readers that only take values within -32767 to 32767. Annotations have the same gap in SetAnnotation and CreateAnnotation.

I want one shared check, CheckPageSpace, that takes a short list of numbers. It throws "Number out of range: <value> (coordinates and sizes lie within -32767 to 32767)" for the first one that is non-finite or lies outside that closed range. I put it in a core header so both this file and the annotation binding can include it. Checking per call site is better than clamping or sanitising later at save time. Clamping would silently move content. A save-time pass would leave the page already changed and the error far from its cause. The check must come before BeginPath, before the engine creates any object, and before AddBitmap. That way a refusal leaves the page untouched. For CreatePath the stroke width counts too, and for AddText the font size does. Each method passes every numeric argument it feeds into geometry. Colours and alpha are integers and need no check.

The edge cases: NaN must fail, and comparisons alone let it slip through, so the check needs an explicit finiteness test. Both signs of infinity must fail. The message prints the value as it formats naturally, so the tests expect "inf", "-inf", "nan" and "1e+30", and integers like 40000 or -32768 print without a decimal. The bounds are inclusive: -32767 and 32767 pass, -32768 fails. For annotations, the rectangle's four sides are checked, and attachment points only when HasAttachmentPoints is set. The annotation check runs before the subtype lookup and before any annotation is opened or created, so nothing changes on refusal.

Elsewhere, the command-line Number parser should reject non-finite input up front. toDouble can yield inf or nan from text, and that should read "must be a finite number" rather than surfacing later as an engine error.

The tests should walk each addition kind: far-away text, text with a NaN size, a picture with infinite width, a 40000-wide rectangle, a line to -inf, and a Bézier ending at -32768. Each should get the exact message and leave ObjectCount at 0 after ReloadPage. A text at -32767, 32767 should still be added. For annotations, an infinite rectangle and a 1e30 attachment point should be refused on create, and on set where the subtype matches. The count should stay at 1 and the existing record should stay unchanged.